Scanning a large tree makes more system calls than it needs. Listing a folder pays for a path join on every entry, though only symbolic links need that path. Each entry is then copied out one at a time through the search interface. Every file opened for reading is looked at once when it is opened and again when the reader asks for its size or identity. I want listings to come back as a whole set, with the same order and errors as today. A file opened for reading should keep the version it had at its open, and readers should take their end from that version.

Today `Finder::First` does all the work up front. For a plain name it calls `Stat`. For a mask it reads the folder, sorts the names by bytes and matches them. The entries go into `Impl`, and the caller drains them one by one through `Next`. A caller that wants the full list, like the folder listing in the scan engine, pays for a `Finder`, a heap `Impl` and a copy per entry, only to rebuild a vector that already existed. Inside the loop, each matching entry also gets `JoinDevice(folder, wide)`. Yet `Describe` uses that path only when the entry is a symbolic link and it has to open the target beneath the root.

I'll split the work. A new static method returns the vector itself. It keeps the same mask handling, the same ENOENT for an empty mask or no match, and the same `Within(where)` context. `First` becomes a thin wrapper that moves the vector into `Impl` and hands out element 0. That way the order and errors of the two paths can't drift apart. `Describe` will take the folder and a flag saying whether the name lives in that folder, and it joins only in the link branch. `Stat` passes its normalized path with the flag false, because there the path is the entry itself and joining the leaf again would be wrong. I'm keeping one function with a flag rather than two variants, because the rest of `Describe` stays the same.

For files, `OpenRegularFile` already runs `fstat` to refuse anything but a regular file. The readers then ask again: `Size()` in the matcher and the archive source, and `IdentityOf(*m_file)` in `CFileOnce`. I'll let `OpenRegularFile` hand back that stat through an optional out-parameter. `File::Open` then stores an identity built from it, only for `OpenMode::Read`. A file opened for writing changes under its own hand, so an open-time version would mislead. I still need to check that `IdentityOf` has an overload taking a `struct stat`. The stat is filled before the regular-file check, but on refusal the open fails and the value is never used.

Using the size from the open is not only cheaper. It fits the existing intent that a file growing while it is read cannot keep a test going. The open-time size is the earliest bound, and every step reading the same `CFileOnce` agrees on it. A small helper falls back to `Size()` when no open-time version exists, for example for a `File` built from a released descriptor elsewhere.

The new member has to follow the descriptor through its lifetime. The move constructor and move assignment take it and clear the source. `Close` and `Release` reset it, because a descriptor that is given away or closed no longer vouches for that version. The header gains the optional member, the accessor, the include of the identity header, and the declaration of the whole-listing search. `ListFolder` switches to taking the vector directly and keeps its `listed` and `error` handling. The engine's files-ahead count and its hand-over and commit batch sizes are tuned alongside; those are separate constants, so they change nothing here.

Tests should check that the whole-listing search gives the same names in the same order as `First`/`Next` for a wildcard pattern, a filtered mask and a plain name. They should also check that it returns ENOENT both for a mask with no matches and for a missing folder. For files, a read open should report the identity taken before the open, the identity should survive a move and be gone after `Close`, and a write open should report none.